The start screen's status bar text comes out in the application's default font, not the small serif it was designed with. It should show in MS Serif at 11 pixels, not bold, so the panels keep their designed look and width. Where MS Serif is missing, it should fall back to a metric-compatible serif.

Right now TfrmMainPupil builds StatusBar1 with a fixed height of 19 and three panel labels of fixed widths, but it never sets a font, so the panels inherit the default one. The design calls for MS Serif at 11 pixels. DesignedFont is the existing way to get a designed family with a fallback, so I set the status bar's font through it before the panels are created. I expect the panel labels to inherit that font from their parent. I'd rather do this than set each label's font by hand.

MS Serif has no metric twin. Today DesignedFont only sends "Times New Roman" to Liberation Serif and sends everything else to the sans fallbacks, so a missing MS Serif would end up in Liberation Sans. I make MS Serif take the serif fallback too and update the header comment to say so. The test builds the start screen and reads a QFontInfo from StatusPanels[2]. It checks that the resolved family is MS Serif or Liberation Serif, so it passes on machines with or without the Windows font. It also pins a pixel size of 11 and checks the font is not bold.